The sources do not follow one consistent layout. Code inside anonymous namespaces sits at column zero in some files, braced initialisers are written both as `vistas{}` and with a space, and trailing comments are padded into columns that drift whenever a line changes. Reviews get noisy because people's editors reformat whatever they touch. I want the whole tree, including the profile reader, brought to one consistent house style so that a formatting pass changes nothing afterwards. This must be a layout-only change: no behaviour, message text or values may change.

The profile reader keeps its helpers in an anonymous namespace inside `edk`. These are the `TLectorValor` alias, the `TClave` struct, `LeerSensibilidadApretar`, `LeerSensibilidadesCognitivas`, the `LectorPalabra` factory, `LeerNivel`, the `Claves()` table and `EnLinea`. All of them currently start at column zero, so nothing visually separates them from the public `TPerfil::Leer` that follows. The style we are settling on indents everything inside an anonymous namespace by one level. Named namespace bodies such as `edk` and the member definitions after the anonymous block stay flush. In this file, that reindent is most of the visible churn.

The other rule that touches this file is a space before a braced initialiser list. `std::array<int, 4> leidas{}` becomes `leidas {}`. The `vistas{}` declaration in `Leer` and the `std::uint32_t{0x0001}` mask in the popcount check get the same treatment. These are the only spots here where the rule applies. The same rules reach other files too. The engine's helpers and the remote source classes get the namespace indent, and `TDatosPerfil {}` in the engine gets the space. Empty bodies become `{ }`. Short one-line member functions defined outside a class are expanded onto their own lines. The column-aligned trailing comments in the profile header and the constants file collapse to a single space. I run the formatter across the tree in one go instead of file by file, so the style lands everywhere at once and later changes stay free of layout noise.

I could instead leave anonymous namespaces unindented and change only the brace spacing. That would keep this file's change tiny. But it would leave the namespace rule inconsistent with the class-heavy code in the socket source, and the point is to agree on one rule, not to minimise one file's footprint. A single large reformat is easier to skip in blame than a trickle of small ones.

The risky part is anything whose meaning could shift under whitespace. The error strings contain non-ASCII text: "se espera un número de 0 a 1", "acciones no válidas", "la acción neutral debe estar incluida" and the "línea " prefix in `EnLinea`. They must come through byte-for-byte, so I check that the file's encoding is preserved. The `Claves()` table uses double braces for `std::array` aggregate initialisation. Reindenting it must not touch the brace nesting or the order of the six entries, because `vistas` is indexed by position. For example, `vistas[3]` is the line of "cognitivas-activas". The lambda returned by `LectorPalabra` and the check that the neutral bit 0x0001 is included also have to keep their logic unchanged. Only their indentation should move.

Nothing outside formatting should need to change. The header's `TDatosPerfil` defaults (500, {5, 5, 5, 5}, 0x0001 masks, 0) and the bounds in the readers stay as they are: 0 to 1000 for the clench threshold, 1 to 9 for each cognitive slot, and 0 to 1 for the training level. I also need to make sure whatever build or CI step checks formatting uses the same formatter version. Otherwise the next run will fight this one.

Tests should not need edits. The existing profile-parsing tests for valid files, for each per-key error message with its line number, and for the rule limiting active cognitive actions to four beyond neutral should all pass untouched. That is the confirmation that the change is purely cosmetic. The other check worth pinning down is idempotence: running the formatter again over the result should produce no further changes.